The simulator serves exactly one set-top box per run. On a production line the flashing tool faces a bench: one box is flashed and reboots, it is taken away, the line is dead for a while, and then the next box is switched on. We cannot test how the tool behaves across that handover, or whether it notices a box that is already done or never comes back. The simulator should be able to serve a series of boxes. It should tag events and saved flash files per box, and tests should be able to wait for a given number of matching events and ask which box is current.

The server holds one StbDevice in m_device. Run feeds it the bytes from the line, advances it, and drains its replies. After each pass it compares RebootCount with m_rebootsSaved and writes the single flashOut file whenever a reboot has happened. Stop flushes events and saves that file one last time. Flash, Events, Violations and RebootCount all just forward to the one device under m_mutex.

A bench needs something that owns a sequence of devices and knows the timing between them. That covers when a rebooted box leaves, how long the line stays dead, when the next box goes on, and when a box left in its boot loader gets power-cycled. That logic belongs in its own class, StbBench, in box_bench.h. The server should not learn it. With zero boxes in BenchOptions the bench behaves like the single device we have now. So I replace m_device with m_bench everywhere and leave one code path in the server. The other choice would be to keep StbDevice and add a second branch for bench mode in Run, Stop and every accessor. That would duplicate the loop and the locking, and the single-box case would go untested through the new machinery. The bench takes the start time, SimNowMs(), because its on/off schedule is based on the clock and not only on bytes arriving.

Saving flash has to change shape. Today "reboot happened" means "save the one file", but several boxes can each produce a flash to persist, and the box number matters for the file name. So I let the bench queue up what needs saving, and SaveFlashes drains it with TakeFlashToSave. Each flash goes to BoxFlashPath(flashOut, box). When flashOut is empty I still drain the queue so it does not grow, and just skip writing. Run calls SaveFlashes on every pass, and m_rebootsSaved goes away. In Stop I call m_bench->Finish(SimNowMs()) before flushing and saving, so the bench can log the last box's closing events and queue its final flash. Without that the final file and the "off" event would probably be lost.

The public surface changes a little. Flash returns the current box's flash, or the last box's once it has left. The header comment says so. Box reports the number of the box last switched on, and 0 without a bench. RebootCount now counts every box. WaitForEvent gets an overload that takes a predicate and a count. The "on" event, for instance, happens once per box, so tests need to wait for the third "on" or for a "reboot" with box == 2. The old string overload becomes a wrapper around the new one with count 1. std::count_if returns a signed difference, so I cast it to size_t before comparing with count.

Outside this file, the header needs <functional> and box_bench.h, and the m_mutex comment now says it guards m_bench. SimEvent gains a box field, and Json writes it only when it is nonzero, so single-box event logs stay byte-identical. The command line gains the bench options, and fault parsing moves into a helper so that --box can scope faults to one box.

Tests should pin down a few things. Without --bench, the event JSON has no "box" key and the flash file path and contents are as before. On a bench of, say, three boxes, each box's reboot leads to "off", a dead line, then "on" for the next box, and Box() advances. A flash file is written per box, with the expected name. Stopping early still writes the current box's file. The counted WaitForEvent returns false on timeout when fewer matches exist.